The conversion benchmark only times two big inputs: ASCII text with CR LF line ends, and LF text with just some UTF-8. Real files are often far denser in non-ASCII bytes: accented letters, box drawing, typographic quotes and dashes, CJK. That decoding work goes unmeasured, so a slowdown or a memory leak there would go unnoticed. I want a third input in which about one byte in eight is not ASCII, timed and memory-checked like the others. I also want a way to keep each input's link file in a folder I choose, so outputs from two builds can be compared byte for byte.

Today the benchmark builds its inputs with MakeText: a small 4 MB file for the baseline memory reading, then CR LF ASCII and LF text with some UTF-8 at the chosen size. Run converts each input several rounds and times the conversion against cp and against cp followed by a sync. The crlf file is deleted after its run. At the end, peak memory after the big runs is compared with peak memory after the small one, and the report says 2 x 200 MB.

The gap is that the UTF-8 input is mostly ASCII. Most of its bytes take the plain path, so the multibyte decoding and whatever mapping the converter does for characters it has to translate is barely exercised. Some of those characters, the CJK ones surely, probably have no single-byte form at all. I want a case where that path carries real weight.

I could add a density parameter to MakeText, but its layout and the way it places UTF-8 are tuned for the existing inputs, and I do not want to disturb files whose timings I already compare. So I write a separate MakeDenseText. It picks words from a list and, after each word, appends a non-ASCII piece whenever the high bytes so far fall below one in eight of the text so far. That greedy rule keeps the ratio near 0.125 whatever the random draws are. The pieces mix 2-byte and 3-byte sequences across the categories I care about. A fixed seed of 4242 and a simple LCG make the file identical on every run. That matters for comparing kept outputs. The generator prints the measured ratio, so I can see that the target holds. It writes through a string buffer that is flushed once it passes 1 MiB, which bounds its own memory.

Some edge cases need care. Each line aims for a length between 20 and 78 bytes, but a line can run past its target because a whole word or piece and a trailing space go in together. The loop stops once the flushed bytes reach the requested size, so the final file can be slightly larger than asked. Both are fine for a benchmark. High bytes are counted per byte, so a 3-byte sequence adds three.

To keep outputs, I check CONVERT_BENCH_KEEP after the timed rounds. If it is set, I delete the link file, convert once from scratch and copy the result into that folder, overwriting any older copy. The folder has to exist already, or copy_file will throw. Otherwise, with it unset, nothing changes. Disk use in /tmp also matters. With three big inputs, I delete utf8.txt once its run is done, just as crlf.txt is deleted, before converting dense.txt. The peak-memory line must then say 3 x 200 MB.

To check the result, I look at the printed ratio, which should be close to 0.125. The peak-memory check should still report "does not grow" after the dense run, because any buffer sized by the count of non-ASCII characters would show up there. With the keep folder set, two builds given the same seed should produce identical link files for all three inputs unless the conversion itself changed on purpose.